The installer checks the archive file it opens, but the archive is then reopened by its path for each folder, so what gets extracted may not come from the file that was checked. The archive should be able to read through a file the installer has already opened. The pre-install check also needs each entry's unpacked size and whether it is packed or stored, read without extracting anything.

Today an archive can only be opened by name through OpenArchive, and nothing reports an entry's size before extraction. I'll leave Archive's abstract interface unchanged and add a separate ArchiveReader that callers reach through Cast. OpenArchiveFile refuses a null file or an archive that isn't closed. It then drops any old file_ and entries, sets read mode, takes a reference on the caller's stream, seeks to 0 and reads the directory. If that fails it clears the entries and releases the file again, so a failed open holds nothing. I still need to confirm that CloseArchive releases file_.

GetEntryForm checks that the block lies inside the file, summing offset and size in 64 bits so the sum can't wrap. It refuses while an entry stream is open, because seeking would move the shared position under it. It hands the head parsing to CompressStreamImp::ReadBlockHead, so only one place knows the block tags. Tests should cover: a second open returns 1, a bad directory leaves the archive closed, and a block running past the end fails. A stored block reports its block size minus 4, and a packed block reports the size held in its head.